Across the app shell, passcode and settings screens, UI objects such as table cells, view controllers and navigation controllers are still built with plain std::make_shared. The UI layer now expects its objects to be created through its own single construction entry point. Every construction site, including the passcode settings screen and its tests, should go through that entry point so objects are built consistently.

VqPasscodeSettingsViewController builds its objects with std::make_shared in two places. cellForRow makes a fresh Default-style TableViewCell for each row. presentPasscode makes a VqPasscodeViewController for the requested mode, sets this screen as its delegate, and wraps it in a NavigationController that copies the tint and translucency of the current navigation bar. The UI layer provides ui::make in platform/ui/Make.h. The likely reason to route construction through it is that the framework may need to do setup once the shared pointer exists, which a raw make_shared cannot offer. I still need to confirm what it actually does. I'll include that header and swap the three calls, passing the same arguments, so behaviour here should not change.

The same swap has to happen in MoreViewController, SettingViewController, AppDelegate and the passcode tests. Those tests also pull in the kit header, since they call ui::registerKitClasses. While I'm in the two TableViewControllers, I'll move them to the constructor form without the two zero arguments. The existing passcode tests should keep passing with only the construction swap. They build the settings list, push it inside a navigation controller and present the set-passcode flow.